Instance cleanup is written twice. The generic deallocation slot lives in one file, and the node-freeing path in the decision tree repeats the same four steps by hand. Both should share one definition in the instance-cell header, so the teardown of a cell cannot drift between them.

Today `dealloc<T>` sits in another header, next to `new_value`. `free_node` in the decision tree does the same work itself: it reads `Py_TYPE`, runs `~Decision()` on the value, calls `tp_free`, then drops the type reference. The cell layout and its borrows are defined in this header, so the function that tears a cell down belongs here too. Then any file that already knows `Cell<T>` can reach it, and nothing has to pull in the other header. The body stays exactly the same. The order matters and I keep it: read the type first, destroy the record, free the memory, and only then `Py_DECREF` the type, since the type may die once the last instance is gone.

Moving it means deleting the old copy, so there are no two definitions. `free_node` becomes a single call to `dealloc<Decision>`. I should check that every file using `dealloc` includes this header. A test should free many nodes and instances, check that records are destroyed, and check that heap type reference counts come back to their starting values.